Leading-number reading is spread across the code. The settings and command files have their own "leading numeric part" reader. The formula functions use another one, and the time-stamp step uses a third. The stored-file number helpers also share the namespace name NumberText with the formula code's number helpers, so it is unclear which one a call means. I want leading-number reading kept in one place, with each existing variant still distinct. The stored-file helpers should have a name of their own. Conf.txt and command files must read and write exactly as they do now.

In this file, applyField and applySetting call NumberText::leading to get a value's numeric part. Per the old header, that skips blanks, then takes an optional sign, digits, a fraction and an exponent, and reads anything else as 0. They then call NumberText::roundToInt32, which rounds halves to even and clears fits when the result leaves 32 bits. Fractions that are not finite are rejected, column widths are applied only when they fit, and lines() writes fractions with NumberText::format. The problem is not in any of this logic. A persist-layer NumberText sits beside a text-layer NumberText with toInteger and fromDouble, and an engine WholeValue parses the step box in its own way.

I move the leading reader into a single platform unit with one entry point per use: the stored-value rule here, the expression rule for the formula code, and a whole-number input rule for the time-stamp step. I keep them as separate functions and do not merge them into one parser. The formula reader probably follows different rules, and merging could change how a conf value such as " 7" or "007" reads. The persist header stays for rounding, isNumeric and format, renamed so it no longer collides. Command-file parsing, the function library and the time-stamp planner switch their calls too, and the build's source lists probably need a look.

Behaviour must not move. Tests should pin leading blanks, signs, an exponent, text starting with a letter reading as 0, a rounding half going to the even neighbour, widths beyond 32 bits being refused, and whole fractions written without a decimal part.